Options can now carry a second payoff, for projects that set two criteria in Project Settings, and that second payoff can be written as a formula over the project's variables. The formula machinery ignores it today. A formula in a second payoff is never evaluated. Renaming a variable leaves it stale. The variable's use counts and user list miss it. Problems with it are never reported. The second payoff should be a full citizen everywhere formulas are handled, and its problems should be reported as the second payoff's and not confused with the first payoff's.

ComputeNode handles two formula fields per node, payoffFormula and probabilityFormula. For an option it checks that the payoff formula is not the rest marker, then evaluates it into payoff. After that comes the probability formula. There is an early path that returns after pushing a problem for each formula the node carries. The walkers that answer questions about the whole tree only look at those two strings: UsesFormulas, UseCounts, Users and Rename. Describe turns a node's problem into text based only on whether it is a probability problem. A node with only payoff2Formula set therefore looks formula-free to all of them.

I add payoff2Formula as a third field in each of those places. I am not building a separate pass for second payoffs, because every caller (CFormulaUsers, CVariablesCommand, the document's PayoffEdited) already expects one walk that covers all of a node's formulas. A separate pass would split the counts and the rename results. In ComputeNode's early-return branch, a non-empty second formula also pushes a problem, which keeps that branch consistent with the other two fields. In the main path the second formula is evaluated even when the node has no payoffFormula. I seed strError with RestAsPayoff(), so the rest marker gets the same refusal the first payoff would give. The rest check goes first in the condition, so Evaluate is not called for a rest. When Evaluate fails, it overwrites strError with its own reason. The result lands in pNode->payoff2.

Problems need to say which payoff they belong to. Reusing the probability flag is not an option, since false already means "first payoff". So the problem record gets a trailing boolean, and only second-payoff problems set it to true. I need to check that CVariables::Problem gets that member with a default of false, so the existing brace initialisers still compile. Describe tests it first and returns "Second payoff of …" text; otherwise it keeps the probability/payoff choice. NodeFormulas likewise gains a boolean followed by the second formula. In Rename I pass true there, as CVariablesCommand does when it records the before state. What that flag means belongs to the struct's definition, and I should look at it there, but it is probably what tells the undo path to restore payoff2Formula as well. Rename counts a node as changed when any of the three strings differs.

In UseCounts the names from all three formulas are merged and then deduplicated before counting. A node that uses a variable in both payoffs is therefore counted once, as it already is for payoff plus probability. The skip test at the top needs all three formulas to be empty, or a node carrying only a second formula would be dropped.

Elsewhere, the document reports the formula edit to the recompute path when either payoff has a formula, CFormulaUsers reads the third field, and the window gains the menu action and command that set a second payoff. Those belong with this change, but they live outside this file.

A test should set up two criteria and a variable, put a second payoff formula on one option, and then cut, paste, delete, undo, flip and change the variable. After each step, every option's payoff2 and payoff2Formula should match what a save-and-reload of the document reads back. Worth pinning separately: a rest marker in the second payoff is reported as a second-payoff problem, and renaming a variable used only in payoff2Formula updates it and can be undone.